When a lesson is split, segment boundaries whose hundredths are below ten go out in the wrong place. A start at 11.03 s is written as "0.11.3", and the splitter reads that as 11.30 s. Cut times need to land exactly where the subtitle lines begin.

Right now cutTimeText turns the start into hundredths, clamped at 0. It writes minutes, seconds and hundredths with plain arg() calls, so there is no padding anywhere. That's fine for minutes and seconds. The hundredths field is different, because the splitter reads it like a decimal fraction: "3" means 30 hundredths, not 3. So any start whose hundredths are between one and nine gets moved later by up to 0.81 s. The fix is to pad the hundredths to two digits with '0' and leave minutes and seconds unpadded. The header comment says "no leading zeros", which is no longer true, so I'll update it to spell out the two-digit rule and the reason for it.

In the tests, the CutTimeTexts expectations become "0.0.00", "1.5.07" and so on. I'll add the pair 11030 → "0.11.03" and 11300 → "0.11.30" to pin the ambiguity. The clamped negative cases and INT_MIN should give "0.0.00". The cutPoints expectations need the same padded strings, and "EOF" stays as it is. The end-to-end split test probably deserves a stricter check too, one that finds each segment's audio inside the lesson instead of only checking lengths with a loose tolerance.